Turning the mouse wheel over a slider for a stepped parameter does nothing today. JUCE moves the value by a share of the range, and the stepped value rounds that back to where it was. Each notch should move to the next or previous value, as one gesture, and tests need to be able to exercise this.

The slider change gives CustomSlider its own wheel handling: with a wheel step set, each notch moves by exactly one step. It ignores repeated events that carry the same timestamp, because some systems send one notch twice. To test this, the synthetic mouse helpers need a way to send a wheel event straight to a component. The existing helpers build their events with explicit times (clickThroughWindow uses offsets like time + 50). The new wheel helper builds a juce::MouseEvent at the given position, with the component as both event and original component and no modifiers, then calls mouseWheelMove with only deltaY set.

The key point is the timestamp. If two calls land in the same millisecond, the slider drops the second one as a duplicate, so a test of two notches would see only one. I keep a static lastMillis and advance it to max(last + 1, now), so every call has a time of its own. The header describes it the same way, and wheelNotch gives the X11 notch size for callers. Tests should pin down that one notch moves exactly one step, that two calls move two steps, and that a host sees one gesture begin and one end per notch.